The Windows session-end watcher's helper filter class, which answers WM_ENDSESSION, is visible outside its source file even though only this file uses it. The file also pulls in a Qt header it no longer needs. Keep file-local helpers private to the file and the includes minimal, without changing behaviour.

Right now the anonymous namespace closes right after onConsoleEvent. That leaves EndSessionFilter, the QAbstractNativeEventFilter subclass holding a QPointer<SessionEndWatcher> and an ended_ flag, at namespace scope with external linkage. Nothing outside this file should name it. A class with the same name in another translation unit could quietly break the one-definition rule. I'll move the namespace's closing brace below the filter class so it sits with the console handler. SessionEndWatcher::Private is defined later in the same file and holds it through a unique_ptr, so it can still see the complete type. That is enough here: no forward declaration elsewhere should need it, though I'll grep to confirm.

The QAbstractEventDispatcher include looks unused, since the filter works through the native event filter interface. I'll drop it and let the build show whether anything still relied on it indirectly. Behaviour doesn't change, so the existing tests plus a clean Windows build are the real check. No new test is needed.